Each test suite for the component libraries sets up and tears down COM in its own way. Every fixture repeats the same steps: initialising COM, registering libraries, building a filter graph with no sync source, stopping it, freeing unused libraries and checking for leaks. The copies have already drifted. Some check that the last library can unload and some do not. Some count live base objects and some skip that. Some stop the graph at the end of a test and some stop it by hand. The audio compressor tests should get the same setup and teardown as the rest, so that a new suite gets the leak and unload checks without writing them again.

Today the audio compressor fixture derives straight from the test base class. Its SetUp calls CoInitialize and registers tavrionstreaming, tavrionfilters and vxvideokit, and it keeps the vxvideokit module handle. Its TearDown calls CoFreeUnusedLibraries, looks up DllCanUnloadNow with dlsym on that handle, expects S_OK and then calls CoUninitialize. Two of its tests also create a CLSID_FilterGraph themselves and clear the sync source so the graph runs as fast as the filters allow. The library fixture does nearly the same thing but also checks CBaseObject::ObjectsActive, and the analyser, video chain, caption and end-to-end fixtures each have their own variant. That drift is the whole problem. It is copy-paste, not a real difference between the suites.

I am moving all of this into a shared FilterFixture that the suites derive from. Start takes the list of libraries to register and an option, AtEnd::kLastLibraryUnloads, for suites that want the DllCanUnloadNow check on the last library in the list. vxvideokit is last here, so the module handle, the dlsym call and the dlfcn include can all leave this file. MakeGraph creates the graph with no sync source and stores it in the fixture. The fixture's teardown then stops that graph and releases it, which is why the library test can drop its explicit Stop. I could have kept each fixture and only added helper functions, but then the teardown order would still be written separately in every file, and that order is exactly where the suites already disagree. One base-class teardown removes that.

A few details need care. The tests must build the graph with ASSERT_TRUE(MakeGraph()) so that a failure stops the test before the graph is used. The end-to-end CheckedMode helper is static, so it needs a static NewGraph that returns the graph and a -1 early return when creation fails. Fixtures that hold their own filter pointers have to release them before calling FilterFixture::TearDown, or the leak count will fail. The analyser fixtures do this. The end-to-end suite skips when FFmpeg is missing, so the base teardown probably needs to do nothing when Start never ran, and I should check that. I should also check whether the base teardown runs the ObjectsActive check for every suite, and whether the audio compressor suite, which never made that check before, can pass it.

The tests themselves should not change what they assert. The tone should still keep its frequency through MP3 and the platform decoder, and the block format should still come out in whole timed blocks. The real check is the shared teardown: DllCanUnloadNow should return S_OK once the graph is released, now that the fixture releases it rather than each test.